A grid bound to a dataset cannot follow a single row being inserted or deleted the way Qt item models require. It gets the notice only after the row is already there or already gone. Qt has to be told beforehand, otherwise views go out of step or the whole grid has to be reset.

Editing also needs to be reliable. Cancelling an append should bring back the row that was current before. Only queries that come from a single table should be updatable, so writes go to the right columns.

The dataset header today emits rowInserted and rowRemoved only after the change. Qt's beginInsertRows and beginRemoveRows must be called before the rows change, so a table model that follows the dataset has nothing to hook them to. I am adding rowAboutToBeInserted and rowAboutToBeRemoved, each carrying the row index. The data source can then bracket every change with begin and end calls and update only the rows that changed. Emitting reset for every change would also work, but it would throw away the grid's selection and scroll position.

The dataset also needs more state. m_columnNames records, per field, the table column it came from, empty for an expression. This lets a post write to real columns. m_tableName stays empty when the query cannot be updated, for example a join or a grouping. m_appendedFrom remembers which row was current before append(), so cancel() can make it current again. The implementation has to emit each "about to" signal strictly before the vector changes. Tests should check that signal ordering, and that after cancelling an append the current row returns to where it was.